The session driver only knows about POP3. Its session member is a concrete POP3 session, and the socket decides on implicit TLS by checking for port 995. We want to support other mail protocols next, such as IMAP with STARTTLS, and on any port. For that, the driver must run whichever session fits the account's protocol. Existing POP3 behaviour must stay exactly as it is.

Right now SessionDriver holds a Pop3Session by value, and session() returns it as that type. The shared pieces (SessionOptions, SessionEnd, SessionNote, SessionReport, SessionTransport) live in a POP3 header. I am moving them into a protocol-neutral mail_session header. The driver's m_session becomes a MailSession pointer, which beginConnection aims at the visit's session. For now that is always m_pop3, because POP3 is the only implementation. I considered a variant or a templated driver. A base-class pointer fits better because the session already talks to the driver through an interface, and a future IMAP session can sit beside m_pop3 as another member.

Callers that need POP3 internals get pop3Session(). The pointer must be valid before the first visit, so it defaults to &m_pop3. Implicit TLS no longer depends on MailSocket::TlsPort. connectTo takes a SocketStart chosen by startsWithTls(plan.connection, port), and that function's port-995 default still needs a look. Tests should pin down two things: session() and pop3Session() refer to the same object after beginConnection, and a port-995 plan still starts with TLS.